A synchronised playback group does not keep its network members together. Today the group's clock starts at the first frame any member shows and then runs at the group's pace whether or not the other members have received frames. If one network stream is slow to start or stalls, the others run ahead of it, and the group falls out of step. The wanted behaviour is this. The clock starts only once every member has a frame to show, from the earliest of them. It stands while a network member is short of frames, but only for a bounded wait. After that wait the other members play on until the stalled member catches up. A member that is stopped, or that restarts after a seek, must be handled correctly.

Right now plan_grouped, under the group's lock, anchors the clock the first time any member asks: it sets anchored, takes anchor_now as now and anchor_ts as that member's frame time. After that it works out each frame's due time purely from the pace, anchor_now plus the offset scaled by speed_den over speed_num. A frame at or before anchor_ts is shown at once. Nothing in that path knows whether any other member holds frames. So a network member whose frames lag simply gets left behind, and its late frames are dumped at once when they finally arrive.

The clock needs to know what each member holds. It must not take a member's lock, though, because the group lock is a leaf, taken under a player's lock and never the reverse. So each member publishes its own state into the group: whether it plays, whether a next frame waits and at what time, and the newest frame it holds. It does this under its own lock first and then the clock's. I call that member_fed. It has to run wherever that state changes. That means enqueue_frame, popping a frame off the queue in render_thread, start_player, stop_player, and at the top of plan_grouped itself, before the group lock is taken. It is tempting to have the clock poll the members' queues instead, but that needs the member locks from under the group lock, which inverts the order.

plan_grouped then asks try_anchor while the clock is not anchored. If a member it waits for has no frame yet, the player waits until the deadline that try_anchor reports. Once anchored, advance gives the media time held at the newest frame of any waited-for member, along with the deadline when that wait runs out. If the frame is after that time, the player waits. While the clock is frozen it waits until the deadline. Otherwise it waits for the pace-scaled gap from the held time. A frozen clock cannot be timed by pace, so its members need waking when frames arrive. For that, member_fed can set wake_group. render_thread then drops its lock, calls wake_other_members and loops. stop_player does the same, so the others stop waiting for a member that no longer plays.

There are edge cases. After the bound, a stalled member is not waited for until it catches up. The clock must go on from where it stood, not jump to where the pace would put it. A seek or new stream on a network member starts the group clock over, through member_seeked. VLPlayClearFrameBuffer calls it for any member that is not itself a group. VLPlayClearTime calls it only when no file is open, since file members are not network-fed. The group player itself must never be treated as a member here.

Ownership of members across device logout is being reworked elsewhere alongside this. In this file only the lock discipline and the wake path matter, but the header comments and the group's struct have to match.

The tests should pin down several things. A member with frames shows nothing until the other member's first frame arrives, and then both start from the earliest. The clock stands at the last frame a network member holds, within the bound, and resumes from there when more arrive. Past the bound the others play on from where the clock stood. A caught-up member's late frames show at once, and it is waited for again. A stopped member is no longer waited for. The existing two-member pacing test also has to expect a to stay at zero until b's first frame comes.